In the menu window test for Return/Space activation and F1 help, the multi-key navigation is written as hand-rolled loops that click keys one at a time. I want these sequences expressed more compactly and readably, so the test states the key presses it drives directly, without changing what it checks.

The test ReturnAndSpacePressTheLitButtonAndF1OpensHelp drives the menu twice with a range-for over an initializer list of Qt::Key values, calling QTest::keyClick on the menu for each. The first pass is Down, Down, Return, which should open frmHigh. The second is Up, Up, Space, which should start frmGame. The loops work, but they are noise around what is really a single key sequence. QTest::keySequence with a QKeySequence built from a comma-separated string such as "Down, Down, Return" says the same thing in one line. It probably needs a reasonably recent Qt, so the project's minimum Qt version still needs a look.

I keep the single keyClick calls for F1 and for the Up sent to the disabled menu as they are, since each is one key. One thing to check is that QKeySequence parses "Return" and "Space" into the same keys the old loops sent. Otherwise the behaviour must match exactly. The existing expectations on frmHigh, frmGame, menu enablement and visibility, and the launcher count stay the same and already pin it down.